When quillet runs with a display and the message body is given as arguments, Qt takes the arguments as its own options. Words that look like Qt options (for example "-style" or "-platform") can be swallowed or change how the window starts. The arguments are the message and should reach only the message body. Qt should never act on them.

Right now main joins the arguments into the body first, and the comment there already notes that toolkits remove options they know. Then RunWindowProgram hands the real argc and argv to TQuilletApplication. The body itself is safe because it was joined earlier. Qt still parses every argument, though. A message word that happens to be a Qt option can change the platform, style or geometry, or make startup fail. I don't want to strip or escape the words Qt recognises, because that list is Qt's business. The simplest fix is to give Qt an argument count of 1, so it sees only the program name. argv[0] stays valid for the application name. Qt keeps a reference to argc, so the count has to be a local int that lives as long as the application, not a temporary. Since argc is no longer needed, RunWindowProgram drops it from its parameters and the call in main changes to match.

A test should start the window program with arguments that look like Qt options. It should check that the window still comes up normally and that the whole text, those words included, ends up in the body.